The upload's start is split across two places: a separate helper holds the StartTransfer(0) call and the HTTP/1 "Preparing PostData" and "Sending Body" log lines, and StartBody calls it. The start of an upload should read in one place, with no change in behaviour.

Today StartBody(http1) calls BeginBodyUpload(http1) and goes on to reset the transferred-request record and the upload positions. BeginBodyUpload logs "Preparing PostData" at level 2 when the call is logged, fires StartTransfer(0) and ignores its result, logs "Sending Body", and sets uploading_ to 1. StartBody seems to be its only caller, so the helper just splits one sequence in two. I will move its body into StartBody, keep the comment about StartTransfer(0) and the HTTP/1 log lines, and remove the helper and its declaration from the class. The order has to stay exactly as it is: both log lines are guarded by http1 and a log level of at least 2, StartTransfer fires between them, and uploading_ is set before the transferred request is cleared. A failed LogText must still return early through TORNELL_TRY.

I am keeping RecordPostData and RecordAttachedFile as separate functions, because they take the same logged flag and are probably called from more than one place. I need to confirm that nothing else calls BeginBodyUpload. Tests should check that an HTTP/1 upload at level 2 still logs both lines around StartTransfer(0), that an HTTP/2 upload logs neither line, and that uploading_ is set in both cases.